There is currently no way to reach the timing calibration from the song select screen. Players who notice their hits landing early or late have no in-game route to the calibration. Pressing F3 while browsing the song select should open the timing calibration, with the usual menu confirmation sound. Leaving the calibration should return the player to the same folder and list they were browsing, not reset them to the top. F3 should do nothing special outside normal browsing, for example while a file drop or a back action is being handled.

Today `Browse` reacts to a dropped file or to the back input, and otherwise falls through without doing anything. `SongSelectFrame` changes scene only when the play iris has closed. `EnterSongSelect` keeps the current browse state only when `enteredFrom` is play or result, the list is ready (`ListReady` is 1), and `currentFolder` is non-empty. Otherwise it rebuilds from the root. A calibration scene id, an F3 key code, a dispatch case and a resource job are being added alongside, so the song select has to provide the entry into that scene and the return from it.

I'm adding a new branch after the back check in `Browse`. That ordering means a file drop or a back press in the same frame wins over F3. The branch plays the `kDon` sound and sets a file-scope flag; it does not switch scenes on the spot. I act on the flag in `SongSelectFrame` after update and draw. This keeps the scene change out of the middle of input handling, and the frame still finishes drawing. It mirrors the play transition: stop the preview by calling `UpdatePreview` with a null entry, turn off dropped-file acceptance, call `shell::SceneChange(kSceneCalibrate)`, then return.

I clear the flag in `ResetSongSelect` so a stale request cannot fire on the next entry. I'm also adding `kSceneCalibrate` to the `backFromPlay` condition so the folder and cursor survive the round trip. That still depends on the list being ready and a folder being set.

Tests should pin down the following. F3 on browse opens the calibration exactly once. F3 does not override a drop or a back press in the same frame. After returning from calibration, the player is back in the same folder. The preview audio stops before the calibration starts.